Two tests cap a forked child's address space at its current size plus some headroom, and each does it with its own copy of the same code. If the current size can't be read from /proc/self/statm, the limit becomes headroom alone and the test fails confusingly. I want one shared way to set this cap that reports failure clearly.

The backend test for a file too large for memory reads /proc/self/statm inline, multiplies the page count by the page size, adds 300 MiB, and calls setrlimit on RLIMIT_AS, returning 2 from the child if that fails. The formatter's parallel test has its own address_space_now helper for the same reading. It then calls setrlimit and ignores the result. In both, a failed open or fscanf leaves the page count at zero. The cap then silently becomes the headroom alone, which is far too small for the child that is already running. The test would then fail or pass for the wrong reason.

I'll put one inline helper in the shared testing header, next to run_forked. It takes the headroom, treats a zero page count as failure, and returns whether setrlimit succeeded. The header needs sys/resource.h. The backend test can then drop its own sys/resource.h and unistd.h includes, and the formatter test should _exit(2) on failure. The checks stay the same: the oversized file is skipped, and the limited formatter run ends as it does on one worker.